The custom settings dialog splits definition text into its per-paper, per-DPI sections in two places. Opening the dialog and importing a file each run their own copy of the same nested loop. This lets the two paths drift apart. Both should fill the sections the same way, from whichever text they are given.

Right now ExtractAllSections takes no arguments and always reads DefinitionText. It loops over DefinitionPaperTypeCount papers and two DPI tags, and calls ExtractDpiSection into DefinitionSections[2 * paper + dpi]. OnBnClickedImport cannot use it because its text comes from the chosen file (text.data()), not DefinitionText. So it repeats the loop, indexing as paper * 2 + r. The two index forms are the same slot, so behaviour matches today, but that is only by chance. I'll make the source text a parameter, so one routine serves both callers. OnInitDialog passes DefinitionText and import passes text.data().

Since the routine then touches only statics and its argument, I can make it static, like WriteWorkingFile. The header declaration needs the matching signature, plus a comment saying that it replaces the contents of DefinitionSections. Import keeps its order: copy the file, extract the sections, then LoadShownValues. A test should check that importing a file fills every section slot the same way opening the dialog on that same text does, including the last paper's second DPI slot.